When several devices upload a flash with the same name simultaneously, each upload should produce a file holding exactly that device's own flash bytes. Concurrent uploads must not interfere with one another or mix data across devices, because parallel flashing stations rely on each output being correct.

Only a test is being added here, so I am inferring the underlying problem. upload_partition reads a flash in stages and writes it to a target file. The likely cause is that something in that path, such as a staging buffer, a temporary dump file, or a cache keyed by the flash name ("nand"), is shared process-wide rather than per device or per call. If so, two devices dumping "nand" at the same moment can overwrite each other's intermediate bytes. The fix probably belongs in the upload code, keying or isolating that state per call. A global lock would also stop the interference, but it would serialize work that ought to run in parallel. I still need to look at where the staged data actually lives.

The test should pin down the overlap case. It uses four devices, each with a 0x1800000-byte "nand" filled with a different pattern seed. It runs each upload on its own thread inside run_on_thread and joins them all. It then checks that every return code is 0 and that each output file matches its own device's bytes exactly. A mismatch at any index would expose cross-device mixing.